Opening a workbook should fail with a clear reason whenever its lock file cannot be made or taken. Today a read-only folder, or a link, named pipe or another user's file sitting at the lock file's name, lets the workbook open unlocked without any message. Another host could then edit it at the same time.

Today WorkbookLock::Take opens the lock file itself with O_RDWR|O_CREAT. If that open fails, Take returns nullptr and the workbook opens unlocked. The open also follows whatever sits at that name: a symlink, a FIFO that blocks, or another user's file. Holder reads the holder's name through the same descriptor. I want the lock to go through the shared FileLock from platform/base, which already refuses those cases and reports why. So WorkbookLock keeps a FileLock in place of lockFile_ and fd_. Take throws on Busy() with the holder's name, and it throws on !Held() with Refusal(). Holder now opens the lock file by name with O_NOFOLLOW|O_NONBLOCK. The destructor unlinks the file while FileLock still holds it, so no other host can take it in between.

Because Take no longer returns null, the add-in has to decide beforehand which workbooks can be saved at all. A read-only workbook opens without a lock and with a stated reason, and Save refuses it. A test should pin down a lock file name taken by a symlink or FIFO, the busy message naming the holder, and a read-only folder giving a read-only open rather than an exception.